The "No TUiRegIniFile component specified" messages, for loading and saving Custom Framing, Custom Colors and Form State, are hard-coded English strings today. Unlike the menu texts, they cannot be translated. They should come from the program's string table, and a test should confirm that those entries exist.

Today the seven missing-store messages are `const char*` constants, `SNoRegIniFile`, `SNoRegIniFileColorsLoad` and the rest, declared `extern` in the header. Code such as `TUiCustomColors::Load` and `Save` throws `ENoRegIniFile` with them directly. Menu captions and hints already go through `StringTableText`, a local helper next to `Translate` that wraps `LoadStringA` on the program's module. I am moving that helper into the shared unit and declaring it in the header. The throw sites will then load their text by ID from `UiCommonTexts.h`, as in `IDS_NO_REG_INI_FILE_COLORS_LOAD`. I am not keeping the constants as a fallback, because that would leave two sources of the text.

`StringTableText` returns an empty string when `LoadStringA` finds nothing. A missing or misnumbered resource would therefore give a silent blank message rather than a build error. The test should pin entries 65412 through 65418, in order, to the exact current English texts. It should assert that each load is non-empty before comparing. Other throw sites for framing and form state still need to be switched over.